The barcode encoders build their module strings by asking small helpers for a fresh string per character and then concatenating the pieces. Every character of every symbol (Code 39, Code 93, Code 11, Codabar, the 2 of 5 family) creates several short-lived strings, and each element inside a pattern creates another. Encoding long texts or many symbols does far more allocation than it needs to. I want the encoders to write modules straight into the one string they are building, with no change to the modules produced or to the text-area marks.

Today WidthsToModules and NarrowWideToModules each start an empty QString and append a new QString(n, ch) for every element, alternating bar and space with the bar first. BarsToModules does the same and adds a '0' after each bar. The callers then do things like charModules(c) + u'0' and add the result to their running string, so each character costs several temporaries. Building on the callers' string fixes the cause. Reserving capacity alone would leave the temporaries in place.

I'll turn the helpers into appenders that take the destination QString by reference. Widths and narrow/wide patterns differ only in how an element maps to a width, so one template in an anonymous namespace can take that mapping as a lambda. It first sums the widths, resizes the string once, and fills each run in place with std::fill_n, keeping the bar-first alternation. An empty pattern gives a total of zero and the resize does nothing. The bars-only form is a loop that appends a run and then a '0', using the run-append helper, which probably sits in the shared header. Every caller has to move to the new calls: the Code 39, 93, 11, Codabar and 2 of 5 encoders. Each one can reserve a rough upper bound before it starts.

The subtle case is the inverted discrete 2 of 5 digit. It used to flip every module of its own private string. Now it has to record the size before appending and flip only from there, or it would also flip the start pattern and the earlier digits. Tests should check that the module strings are byte-identical for every symbology, including the inverted variant. They should also check that LeftStart and LeftEnd stay the same, and that ABC Codabar spaces still give 12 zero modules.